After an exchange fails, the rest of the device's answer can still arrive on the line. Before the next real request, the program puts a state query on the line to clear those bytes. This query shows up in the exchange log, but nothing marks it as a line check or says how many stale bytes it dropped. The message for a port that failed to open should also read the same everywhere. The log should show which entries are line checks and how much was discarded.

Today ExchangeModeText reads the mode only from request byte 8, and only for commands that have a mode. ExchangeBlock builds the summary from the command, mode, address and duration. A state query sent to re-settle the line after a failed exchange therefore looks like any ordinary state read. The bytes it threw away are never mentioned. ExchangeRecord now has `lineCheck` and `discarded` fields. So I return "проверка линии" from ExchangeModeText before the mode check whenever `lineCheck` is set. In ExchangeBlock I add "отброшено N байт" only when `discarded` is greater than zero, so ordinary records keep their current summary.

ExchangeStatusText builds its own text for a port that failed to open, with the reason appended after a colon. The command-line code now matches against PortNotOpenedText, so I call that shared function here too and the wording can't drift. It probably keeps the same two forms, with and without a reason, but I should check that. Tests should check a lineCheck record with and without discarded bytes, and the unopened-port status with an empty and a non-empty error.